Turning a project's comment streams into objects only happens inside the main window's ApplyProject. That means it cannot be exercised or reused without a window. I want this step usable on its own, with the same per-line error reporting and the same ownership, so it can be tested and called from elsewhere.

Right now TfrmMain::ApplyProject creates a throwaway TkoComponent holder and loops over Project.Comments. Each stream is read with ReadObjectFromTextStream into that holder. The line number is taken from CommentLines, or 0 if that list is shorter. An EKoError is rethrown as EProjectError naming "item" plus the index, and anything that is not a text or image visual object raises "is no comment". The logic is fine. The trouble is that it sits inside a form method, so nothing else can call it.

I'll move the loop into a free function beside ApplyProject. Its declaration goes in the header with forward declarations of ko::TkoComponent and ko::TkoVisualObject, so the header stays light. The function takes the holder by reference instead of owning it. Objects made before a failure then stay with the caller's holder and are freed by it, which ApplyProject already does through TkoOwned. I'll document that contract. IsComment lives in an anonymous namespace of that file, so the definition has to sit in that file, though outside the namespace.

Tests should pin down:
- the order of the returned objects;
- the EProjectError line for a bad stream and for a non-comment object;
- the fallback to line 0 when CommentLines is short;
- that a failure midway still leaves the earlier objects owned by the holder.